The kernel tests that probe for nearby devices each set up the same state by hand: a device row with its uuid, name, ownership, route and data ports, type and online status, plus a matching DHT peer entry on loopback at the same port. Each then repeats the same loop that starts the discovery and polls until it finishes. The copies have already drifted in variable names and will multiply as more probe tests arrive. I want this setup and polling shared through the test fixture, so each test shows only what makes it different, with the same behaviour as today.

Two tests in KernelTest build nearby-device state identically. ProbeListsTheAccountsOwnDeviceWhichIsNoShareTarget inserts a row into kDeviceUri with is_mine set to 1, and TheUsersShareBindsOnlyTheAddressTheDeviceAnsweredAt inserts the same row with is_mine set to 0. Both then insert a kDHTPeerUri row with info hash "aa", a loopback host, the scripted peer's port, and the LAN flag on with IPv6 off. After that both call StartupDiscoverDevice and poll GetDiscoveredDevice up to 300 times with a 20 ms sleep until is_done. Apart from the uuid, the name, the ownership flag and the port, the code is the same. The only thing between the insert and the probe is the friend test's BindPeerAddress call, which needs the id of the device row.

So I am adding two fixture helpers. AddNearbyDevice takes the uuid, the name, an is_mine bool and the port. It writes both rows and returns the device id, because callers need that id for BindPeerAddress and for checks later on. ProbeNearby takes the sync id and an out pointer for the probe id. It runs the start-and-poll loop and returns the DiscoverDeviceResult. It hands back the probe id because callers may need it for later calls on the same probe. Keeping two separate helpers, and not one that does both, matters here: the friend test has to bind a stranger's address between adding the device and probing, and one combined call would leave it no place to do that.

The one real wrinkle is gtest's ASSERT macros. They return from the enclosing function, so they only compile in void functions, and both helpers return values. Inside them I use EXPECT_GT, EXPECT_GE and EXPECT_EQ. The callers keep their own ASSERT_GT on the returned id and their ASSERT_TRUE on result.is_done, so a failed device insert or an unfinished probe still stops the test. Some differences remain. Before, a failing DHT peer insert, StartupDiscoverDevice or GetDiscoveredDevice aborted the test at once. Now the failure is recorded and the test keeps going, and a failing poll keeps the loop going until either is_done or the 300-iteration bound is reached. The test still fails, only later, and that is acceptable.

Edge cases stay as they are now. The loop starts with a default-constructed result, so is_done starts out false and at least one poll happens. The sleep only happens while the probe is not done. The DHT peer always uses the same port as the device's route port, and that pairing is what the probe relies on to find the device at that address. A test that needed a different peer port would not use this helper, and I see no need for a parameter for that yet. The info hash stays "aa" in both cases.

I don't expect anything outside this fixture to change. The includes the helpers need, such as ContentValues, the URIs and usleep, are already in use by the code being moved. The helpers sit next to the fixture's existing setup method, before the data members.

No new test is needed, since the behaviour should be the same. The check is that both refactored tests keep their existing assertions. The own-device test should still get exactly one result named "laptop". The friend test should still get one device with is_mine false. Both should still pass, which shows the helpers build the same state as the inline code they replace.